The channel dialogs each build their own OK/Cancel button box: they set the captions from the state, and they wire Cancel to reject. A new channel-plan dialog would be one more copy. These dialogs should share one definition of their OK/Cancel buttons, so that the captions and the Cancel behaviour stay the same in every channel dialog.

Right now EditChannelsDialog builds its own QDialogButtonBox with Ok and Cancel. It sets each button's text from state.caption(row::kOk) and row::kCancel, and it connects rejected to QDialog::reject. PlanDialog has the same three lines plus the reject connection, and File → Open Channel Plan is about to make that dialog more visible. That is why the duplication is worth removing now. I'll use a shared okCancelButtons(parent, state) helper in channels/ui/ok_cancel_buttons.h. It builds the box, captions the buttons and connects Cancel to reject. Each dialog keeps only its own accepted hookup. For EditChannelsDialog that is acceptIfReadable, so its validation still applies. I'm not folding accept into the helper, because PlanDialog accepts plainly while EditChannelsDialog validates first.

After the move, QPushButton and channels/channel_caption_rows.h are probably no longer used in these dialogs, so I'll drop those includes. I still need to confirm that row::kOk/kCancel are visible to the helper. A test should check three things: Cancel still rejects both dialogs, the captions come from the state, and OK in EditChannelsDialog still goes through acceptIfReadable.